At start-up the main window appears late because the hidden open-book window is built first, during construction of the open-book component, and loading its fonts holds up the main window's first showing. The main window should reach the screen first. A damaged icon file must still fail the start as it does today, and opening the book window must keep working.

Today the OpenBook constructor does all the Tk work when an interpreter exists: it makes the toplevel, sets title, geometry and icon, binds WM_DELETE_WINDOW, withdraws it, and builds the rest of the window. Tessary constructs OpenBook before the main loop, so the cost of that window, its fonts above all, comes before the main window maps. I'll split this. The constructor keeps only the icon read, into an optional member, so a bad icon file still throws at start as before. A new build_window does the Tk part once, guarded by a built_ flag and by the interp check, moving the stored pixels into set_window_icon and resetting the optional.

Callers then change. open_book_main_window calls build_window first, in case the user asks before the deferred build has run. Tessary's non-run stages build it right after construction so tests still see the window. In main, a first-shown hook on the main window builds it and then returns free memory, which was an idle callback before. A test should check that a second build_window call does nothing and that the window exists after open_book_main_window.